The project document keeps every piece of state as a public member of one flat class, so any code can read or write anything. That makes it hard to see which code changes what, and hard to make sure every write goes through the edit machinery that records undo state. The document's state should be grouped into coherent parts: survey input, path, map, APs and groups, and display settings. Readers should get read-only views of these parts. Writes should be possible only through a deliberate, searchable path that edits use. The coverage colour helpers, the edit memento and the workspace tests should keep working the same way once this is in place.

Today the coverage colour code reaches straight into CPlotraDoc. ApPictureColour reads m_aAPs, m_nColourMode, m_crSingleColour and m_groups.m_aGroups. ApCoveragePicture reads m_nPowerRangeLow and m_nPowerRangeHigh. RegenerateApCoverageBitmap writes m_aCoverageBitmap into an AP. All of these are plain public members. The document is becoming a class that inherits privately from part structs such as SurveyInput and SurveyPath, so these direct accesses will no longer compile. Each one needs to go through the right part.

For reads I use the document's const accessors. AP data and groups come from doc.Aps(). Colour mode, single colour and power range come from doc.Display(). The one write, in RegenerateApCoverageBitmap, goes through Edit::Aps(doc), which comes from model/EditAccess.h, so this file needs that include. I don't add a non-const Aps() on the document itself. A separate Edit namespace keeps every mutation easy to grep for and stops readers from casually getting write access. The memento's DOC macro follows the same pattern: read through the part, write through Edit. The logic stays the same. It still picks the single colour when the mode is 2, the group colour when the mode is 1 and the group index is in range, and otherwise falls through to the existing default. It still returns an empty picture when the node count is zero or the grid is shorter than cols times rows.

Other places have to move as well. The edit memento's field table now names a part for each field. Tests that populate a document, such as the workspace round-trip, write through Edit::Map, Edit::Survey, Edit::Path, Edit::Aps and Edit::Display. Tests should confirm that the AP picture colour for each mode, the empty-picture cases and the bitmap regeneration all behave exactly as before. They should also confirm that a workspace save and load still round-trips every populated field.